When a line mixes a very large number with something transcendental (an angle such as 1e300 + pi inside a sine, say), the ball arithmetic cannot settle the digits. The line then falls through to the exact Calcium check. On numbers that size, Calcium would need about as many bits as the numbers are long, so the line can stall or take far too long. Such lines should come back promptly as undecided rather than hang. The note for a failed line should also report what the balls did show about the size of the value, so the user still learns something.

Today `exact_reading_text` asks `compute_in_balls` for the digits. That function tries `ball_attempts` precisions, four times finer each time, and writes the last precision back through a reference. When the balls do not settle and the outcome is still `exact_value` or `exact_undecided`, the caller goes to `decide_exactly` at `precision_for(digits) * 4`. The precision written back is never used, because both branches recompute it. Nothing checks how large the program's numbers are. For 1e300 + pi, Calcium would need the integer part's bits exactly before the fractional part of the angle means anything. At a few thousand bits and beyond, that is where the time goes.

My fix measures the program first, using a helper next to `compile_exact_program`: `exact_magnitude_bits`. It adds up, over the program's numbers, the bits of the numerator minus the bits of the denominator, and only the positive parts. Numbers that are zero or flagged `too_large` are skipped. Adding the sizes up rather than taking the largest is deliberate. A product of several large numbers needs roughly the sum of their sizes, and for a sum this overestimates. If the total exceeds a cap of 4096 bits, I do not call Calcium and mark the line `exact_undecided`. A total of exactly 4096 still goes to Calcium. I considered growing the ball precision by the magnitude instead, but that only moves the cost around. A fixed cutoff keeps the time predictable, and the three ball attempts still run as before.

To keep an undecided line from saying nothing, `compute_in_balls` records `magnitude_digits(ball)` in `line.bound_digits` whenever a nonzero ball comes back. I reset it to 0 before each line, since `line` is static and would otherwise carry the previous line's value. The value is also set when rounding succeeds, which is harmless because only failures are noted. I still need to check that `note_failure` reads `bound_digits` and says it sensibly, and that the field exists on `LineOutcome`. I am dropping the by-reference precision parameter and keeping the precision local to the loop. The Calcium path also now requires `program.complete`, which should match what could actually happen before.

Tests should cover three cases. A line like the sine of 1e300 + pi should return undecided quickly and its note should carry a nonzero bound. A line with moderate numbers that the balls cannot settle should still reach the exact decision. A line the balls do settle should give the same digits as before.